When the command-line converter refuses an input, it only says "unsupported file format: PATH". It says that even when the file simply does not exist, so a user cannot tell a typo from a real format problem. Each refusal should name the path and the actual reason, such as the BMP feature that is not handled or that the file cannot be opened. The batch should still go on to the other inputs. The tool is also gaining more options: a BMP output, previews, presets, threshold, background and standard input. Contradictory or malformed combinations of these should be refused up front with a clear message.

Today the batch test feeds a one-pixel BMP with its bit count at offset 28 forced to 8 and expects the generic "unsupported file format" line. A missing file gets exactly the same wording. Only the empty 0 x 5 image already gets the "PATH: reason" shape, and the summary "3 of 5 inputs refused" closes the output. I want every refusal in that shape: "quillgrid-cli: PATH: reason". The loader already knows why it gave up, and the user should hear it.

The catch is the fixture. Since inputs are no longer only 1-bit BMPs (the usage line becomes INPUT...), an 8-bit file is probably readable now, so "bad.bmp" would stop being bad. I keep bit count 8 but also set the 32-bit compression field at offset 30 to 1. That makes it RLE8, which the loader still refuses with "unsupported BMP: RLE8 compression". The missing file expects "cannot open: no such file". The order of inputs, the exit code kExitRefused, the empty-image line and the summary stay as they are. This also shows that one refused input does not stop the two good ones. The companion CLI test moves its bad file to 2 bits per pixel for the same reason.

The usage-error table needs the same update. With --bmp as a third output form, the old pairwise "--c-array and --binary cannot be used" no longer fits. I want one message, "only one of --c-array, --binary and --bmp", whatever the order the flags come in. So I test --c-array before --binary, --binary before --c-array, and --bmp with --binary. The remaining cases are preview with --bmp or --out-dir ("--preview writes no output"), an unknown preview style, and --info together with --preview. They also cover an unknown preset, whose message lists the presets as adafruit-gfx, xbm, and thresholds just out of range, both 256 and 101%. Last come a background other than white or black, and "-" mixed with a file ("'-' (standard input) must be the only input").

The table entries give only the lead of each message. Each message carries a hint after it (such as the allowed values), so the check should match a prefix and not the full text. I keep "--info writes no output" for --binary and -o so the older info rule stays covered. Each case should also still end in kExitUsage with nothing written to standard output.